The golden-file test for quorvel-report compares the PDF, the metafile page set and the saved report of a fixed item-mode and lot-mode run byte for byte against the reference files in tests/data/golden. It already allows for the PDF's creation date and the saved report's date field. The pages also print an issue date, so the reference files only match on the day they were made, and the test fails from then on. Every printed day/month/year date should be ignored in the comparison. Real layout, engine, page-store or filter changes must still show up.

Today `Golden` returns the raw bytes of a reference file and `Written` returns the raw bytes of a file from the run. The comparisons therefore catch any byte, including the issue date the report prints on its pages. The PDF's creation date is already replaced by a fixed text of the same length. That does not help with a date drawn into the page content. The metafiles and saved reports also keep text as UTF-16LE, so a single-byte search would miss the date there. I see three ways to fix it: pin the clock, add an option to the tool, or mask the dates on both sides of the comparison. Masking stays inside the test and leaves the tool's output unchanged, so that is the approach I'll take.

I'll add one helper, `WithoutPrintedDates`, and call it from both `Golden` and `Written` so the two sides are treated the same. It matches two patterns. The first is dd/mm/yyyy as plain digits. The second is the same shape with a NUL byte after every character, which is how UTF-16LE stores it. Both become 00/00/0000, and the wide form keeps its interleaved NULs. Because the replacement has the same length, offsets, stream lengths and xref positions are not disturbed. The bytes round-trip through `QString::fromLatin1` and `toLatin1`. That is lossless for arbitrary binary data, so the regular expressions can run on it without damaging anything.

Edge cases: any other digit run that happens to fit nn/nn/nnnn will also be masked. That is probably rare, and both sides lose it equally. Dates inside compressed PDF streams will not be found. The pages seem to match today apart from the issue date, so they are probably written uncompressed, but that still needs a look. The header comment should now list the issue date among the things the comparison does not check. After that, the existing tests should pass on any day.